When one connection writes repeatedly, for example commits in a loop, it can take the writer lock again the moment it gives it up, so other connections waiting to write may starve until they time out. Waiting writers should get their turn fairly.

Right now LockWriter just calls Wait on the writer byte. Wait retries with a randomized, doubling pause, and the pause can grow to about 8 ms before it stops doubling. A connection that releases the writer byte and asks again at once always beats a waiter that is asleep between tries. So fairness depends on luck. I will add a fourth lock byte, the queue byte. A writer that cannot get the writer byte holds the queue byte shared while it waits. Before trying the writer byte, a connection probes the queue byte for exclusive access. If it cannot get it, somebody is waiting, so it sleeps kTurnMicroseconds (5 ms) first. Waiters must then retry more often than that turn, so I lower the doubling cap in Wait from 4000 to 2000.

A strict ticket queue cannot be built from byte-range locks this simply. A short yield is enough. The queue byte has to be released even when Wait throws on timeout, so I wrap that call in a try/catch. An unsupported lock counts as granted, which only skips the yield. I must update the header comment from three bytes to four. A test should have two connections committing in tight loops and check that both make progress with no timeout.